The exception reply length of 9 is written down in several places: a local constant in the fault renderer and another in a separate toldex header. These can drift apart. The size should come from the shared Modbus frame layout, so every user agrees on one definition.

Right now the fault renderer keeps its own kExceptionReplyLength of 9. It uses it to size the reply array in RenderException and to pass the length to Whole. Another header separately declares kExceptionReplySize as 9. Neither ties the number to the frame layout, so a change to the header offsets would not reach them. The shared layout already has kUnitIdAt, kFunctionCodeAt and kExceptionCodeAt. An exception reply is the header, the function code and the exception code, so its size is kExceptionCodeAt + 1. I'll define toldex::kExceptionReplySize that way next to those offsets and drop both literal 9s.

Moving the constant out of the other header means every place that used it must now pick up the layout header instead. That still needs a check. RenderException's array initializer has exactly nine elements, so the derived size must come out to 9. A static_assert or a test on the rendered exception length should pin that down. That test should also check that byte kExceptionCodeAt holds a code from kExceptionCodes.